The Windows file layer repeats itself. Reading and writing at an offset are two copies of the same chunked loop, and closing a locked file copies the unlock-then-close steps that ending a read already performs. The POSIX side and the test helpers carry the same kind of duplication. The copies can drift apart: a fix to the short-count handling or to the lock release could reach one copy and miss the other. Each piece of logic should live in one place, and reads, writes, closes and lock release should behave exactly as they do today.

Today `ReadAtHandle` and `WriteAtHandle` run the same loop. Each takes at most `kMaxTransfer` bytes per call and builds an `OVERLAPPED` from `At(offset)`. Each returns false if the call fails or moves zero bytes, which is how the end of the file shows up, and otherwise advances the pointer, offset and remaining size by the count. The only differences are `ReadFile` against `WriteFile` and a mutable against a const byte pointer. `CloseLocked` also unlocks the whole range with `UnlockFileEx`, closes `fd` and resets it to -1 before dropping the guard. `EndReading` starts the same way, unlocking the whole range when `fd` is valid. I still need to confirm that the rest of its body closes and resets `fd` exactly as `CloseLocked` does now.

I'll turn the loop into one function template that takes the byte type and a transfer callable. Each public function then passes a small lambda that captures the handle and returns the Win32 `BOOL` converted with `!= 0`. Templating on the byte type keeps the write path const-correct, so no cast drops const just to share code. A runtime flag choosing between `ReadFile` and `WriteFile` would also remove the duplication. It would put a branch inside the loop, though, and force a single pointer type, and it is messier than the lambda. The POSIX file gets the same shape around `pread` and `pwrite`, with its `EINTR` retry kept in the shared loop. That keeps the two platforms parallel.

For closing, `CloseLocked` should call `EndReading` and then close the guard. The comment explaining why the lock is released before the handle closes (the system frees a closed handle's locks only when it gets round to it) moves onto `EndReading`, which now owns that step. `CloseLocked` sits in the anonymous namespace above where `EndReading` is defined. `EndReading` is probably declared in the header, but I need to check that before relying on it. The behaviour must not change at the edges. A zero-size call still returns true without touching the file. A request that runs past the end still returns false when a transfer moves 0 bytes. Transfers larger than `kMaxTransfer` still go in several calls at the right offsets.

Tests should pin down the following. A read past the end of the file fails. A large read and a large write round-trip intact. Closing a locked file releases the lock promptly, so a second opener can take it at once. Writes that fail leave no temporary file behind, which the existing write test already checks through the shared folder-listing helper. The moved test helpers (`Acp`, `Bytes`, `Utf16`, `CrlfLines`, `FolderNames`) only need the existing tests to keep passing.